The fitment figures, the fitment input, the summary and the result sheet for one set of entries are each worked out separately in several places: the fitment view, the reports, the summary code and the tests. Each caller runs the analysis, reads the fitment input again, and recomputes the figures itself, so the same work is repeated and different places could drift apart. I want one analysis of a set that gives the sheet, the fitment input and the figures together, with every caller using that same result, and the tests checking figures against it.

Today this test file runs RunAnalysis(set) to get the sheet, then calls FitmentOf(FitmentInputOf(set)) or FitmentInputOf(set) on its own to get the figures and the input. The fitment dialog takes a sheet and an input and calls FitmentOf itself. The report content recomputes the summary, the fitment input and the figures from the set. SummariseAnalysis reads the specs from the set and runs FitmentOf(FitmentInputOf(set)) again. Several derivations of the same facts sit side by side, and nothing ties them to one run.

I am adding one analysis result that holds the optional sheet, the fitmentInput and the figures, produced by AnalyseSet for an entered set and by StoredAnalysis for a saved sheet. frmFitment then takes that Analysis and reads all three from it. The report keeps a single analysis field, plus a flag for whether it came from a result file. Keeping FitmentOf and FitmentInputOf as separate steps that callers chain would be the smaller edit, but it keeps the duplication and the drift risk. So I am moving the header include from runanalysis.h to analysis.h here and in the other callers.

In this file the worked example and the stored-texts test now take the figures and the entered input from AnalyseSet(set). The stored-texts comparison should still show that StoredFitmentInput(sheet) matches the entered input, axle by axle. The unreadable-text test still edits a sheet and calls FitmentOf(StoredFitmentInput(sheet)) directly. That is right, because it checks the stored path on an altered sheet. The tests should pin down that the figures from AnalyseSet match what the stored texts give. The existing expectations, such as the "8.0" hikikomi text and rims of 6.5 and 7.0, stay the same. It is worth checking later that callers which dereference .sheet only do so on complete sets.